The slot locking carries needless machinery. A copyable mutex wrapper exists so slots could be copied, but slots and their device records are never copied. There is also template and type-deduction plumbing just to find the mutex type. I want a plain mutex guarding the shared slot fields, so the locking is easy to read and reason about.

Right now StreamSlot holds a SlotLock, a wrapper around a mutable QMutex. Its copy constructor hands out a fresh, unlocked mutex and its assignment keeps the existing one, so the struct stays copyable. Because SlotLock::mutex() returns a pointer, the locking helper has two mutexRef overloads, one for a pointer and one for a reference. It also has a SlotMutex alias built with decltype and declval, all to let lock(StreamSlot&) build a std::unique_lock whichever mutex type the slot holds. The slot is never copied, so copyability is not needed. The mutex type is QMutex, so the generic plumbing buys nothing.

I'll make the member a plain mutable QMutex named lock, with a comment that the slot is never copied. SlotLocker becomes std::unique_lock<QMutex>, and lock() constructs it straight from slot.lock. Keeping the member named lock keeps most call sites intact. StreamSlot now becomes non-copyable, so the build will flag any code that copies a slot or a record holding one. The compiler checks that. At runtime, a test should confirm that lock() still excludes concurrent access to the same slot.